The create, delete, erase and make-usable commands write straight to whatever drive they are pointed at. A mistyped drive letter can wipe an ordinary disk instead of a removable card. These destructive commands should refuse targets that do not look like a card, unless the user explicitly passes --any-disk to override the refusal on purpose.

Today RunCreate, RunDelete, RunErase and RunMakeUsable all open the target through OpenCardOrReport and then go straight to the write operation: FfaDeleteOnDrive, FfaMakeUsable, or the erase and create paths that work on card.letter(). Opening only proves the path resolves to a drive. Nothing checks whether that drive is plausibly a card. The fix is one shared guard, CheckRawWriteTarget(card, args.Has("--any-disk")), called right after the open succeeds and before anything is read or written. It returns kExitFailed just as a failed open does, and it presumably prints its own reason the way OpenCardOrReport does. I prefer one helper over checks inside each Ffa* function because the override is a CLI concern and the rule should be identical across all four commands.

In RunErase the guard must come before the FAT probe, so a refused target is never touched at all. The helper itself and the registration of --any-disk for these commands live elsewhere and still need writing or checking. Tests should cover three cases for each command: a non-removable target is refused with kExitFailed, --any-disk lets it through, and a real card passes without the flag.